When an avail or data event is already queued but its handler has not run yet, characters the application reads itself meanwhile are only read ahead, not consumed. The handler then gets them again with a stale count. Each character should reach the application exactly once.

Today DeliverTrigger sets m_readEventActive as soon as it decides to deliver to windows, which is before the message reaches the port window. From that moment on, ReadChar only reads ahead. A thread that reads the port itself before pumping messages therefore never takes anything for good. When the handler finally runs, it is offered the full original count and sees those characters a second time. The read-ahead mode belongs to the handler's lifetime, not to the delivery's. So I make DeliverTrigger clear the flag, and I add a dispatcher call that portWindowProc makes as an avail or data handler starts. That call switches read-ahead on, resets m_takenCount, and cuts the offered count to what is still unread under m_inputLock.

For avail, the trimmed count replaces wLow. If the count is zero, everything was taken meanwhile, and I return without notifying anyone. For data there is no count to trim, so I pass 0xFFFF and ignore the result. The test sends "abcdef", waits, and reads four characters outside any handler. It then pumps and expects "abcd" from the direct reads, a single "avail 2" event, "ef" taken by the handler, and an empty input buffer.